MailGetMessageBodyComposite fails on ordinary messages. A body stored as MIME parts returns "not implemented", and a plain text body returns a datatype error. Both should be written out as a rich-text CD file so callers can read any mail body the same way.

Today MailGetMessageBodyComposite walks every item named by ItemName (or the mail body name) and copies the TYPE_COMPOSITE fragments into one CD file after a type word. It stops at the first TYPE_MIME_PART item with ERR_RUNTIME_NOT_IMPLEMENTED and at any other type with ERR_DATATYPE. The MIME to rich-text logic already lives with MIMEConvertMIMEPartCC. I am reworking that logic so it rebuilds the part tree and can be shared. The mail call can then convert a MIME body the same way, without changing the note, instead of refusing it. A text item becomes one paragraph per line.

The ordering matters. I try the MIME conversion first and treat ERR_MISC_INVALID_ARGS as "not MIME", which falls through to the composite and text loop. Any other error, such as a missing item or unreadable MIME, is passed straight back. The loop skips blocks shorter than two bytes and still rejects other types with ERR_DATATYPE. The existing test flips both expectations to NOERROR, and the bad-handle case stays ERR_RUNTIME_BAD_HANDLE. The converted text itself is checked by the MIME conversion tests.